The tests for a broken arrow image (resource "PNG" 148) cover only two failure forms: the resource is missing, or the image has no alpha channel. Two more are untested: the resource exists but is empty, and its bytes cannot be decoded as a PNG. Each of these should get its own build, and each build should check that the log holds the exact reason text for that case.

Right now this test file is built twice. If `LUMAVEX_EXPECT_NO_ALPHA` is defined, `kReason` is the GBK byte string for the no-alpha case. Otherwise it falls back to the byte string for the missing-resource case. The comment at the top describes those two builds. The resource is linked into the binary, so each broken form needs its own build with its own resource. A runtime switch inside one executable can't swap the embedded PNG. That is probably why the file uses preprocessor selection, and I keep that approach. I extend the `#if` chain with `LUMAVEX_EXPECT_EMPTY` and `LUMAVEX_EXPECT_UNDECODABLE`. Each gets its own reason bytes, copied exactly as the loader logs them and ending in the resource id 148. I also update the header comment to list all four forms.

The bare `#else` still means "missing", so the two existing builds keep their behaviour. The branches are checked in order, so if two macros were ever defined together, the first match would win silently. The build setup should define at most one per target. The build files probably still need two new targets, each defining one of the new macros. One should embed an empty resource 148 and the other should embed bytes that fail PNG decoding; this needs checking. Each test should pin the full reason byte string written to the log, not a substring.